The GTK front-end keeps its main window and its style in program-wide globals, and it still shows a message line under the six controls that the layout no longer needs. Other code reaches the window through those globals. The main window should own its controls and be held by the application instead. The style should be installed once for the display. The message line should go, so that the window holds exactly the layout's six controls. The tests must follow this: they should find the window without a global and check that closing it frees it.

Today the main-window tests reach everything through `g_main_window`. They cast it with `GTK_WINDOW` to read the title, the content child and the focus and to set the default size, and they hand it straight to `gtk_widget_child_focus`. The placement test also checks that the `IDC_MESSAGE_LINE` control is empty. The application test waits for `g_main_window` to be mapped, then activates a second time and closes the window. Afterwards it expects `g_main_window` to be null and puts a weak pointer on `g_style` to prove the style was released.

The cause is the global design itself. The window registers itself and its controls in globals, and activation calls `create_style` before making the window. The main window becomes a `GtkApplicationWindow` subtype, `MorvaneWindow`, that makes and owns its controls. Activation reuses `gtk_application_get_active_window` or calls `morvane_window_new`. The style is added to the default display at startup. After that there is no `g_main_window` or `g_style` for the tests to read. The message line disappears from the layout header as well, so `IDC_MESSAGE_LINE` no longer exists.

In the tests I use a small `main_window()` accessor that returns a `GtkWindow*`. I could have kept a global that the new type fills in, but that would bring back the shared state this work removes. The stop dialog already finds the window among the toplevels by `MORVANE_IS_WINDOW`, and the test helper probably does the same. How it is defined, and where `control()` now lives, still needs a look, since the window header no longer declares `control()`. Because the accessor already returns a window, the `GTK_WINDOW` casts go away. `GTK_WIDGET` appears only where a widget is wanted, as in `named`, `gtk_widget_child_focus` and `gtk_widget_get_mapped`.

On edge cases: the accessor can return null before the window exists. The timeout callback therefore tests for null before asking whether the window is mapped, and the fixture's `TearDown` guards the same way. For the release check, I move the weak pointer from the style to the window. Once `gtk_window_close` has destroyed it, `run.window` must read null. That says the window and the widgets it owns are gone, which replaces both the old null-global check and the style check. In the placement test I keep the text's frame as a plain `GtkWidget*`, because I need its parent. I cast it to `GTK_SCROLLED_WINDOW` only at the two policy and overlay calls.

Other code has to move with this. In the layout, `place_of` loses the message line, and the layout test's out-of-range ids change from 1007 to 1006. `MainLayout` sizes its arrays by `kControlCount`. The stop dialog takes its parent from the toplevels rather than from a global. The fixture's `TearDown` destroys `main_window()` when there is one.

The tests should pin down several things. The content holds exactly six children, meaning the six controls and no message line or anything else, and they should count those children by walking from the frame's parent. `control(0)` stays null. A second activation leaves the number of toplevels unchanged. Closing the window ends the run with 0 and frees the window. The string registry still holds just the 32 variables afterwards.